On the weighing screen, F1, F2 and Enter take whatever the indicator shows at that moment. That includes a reading that is still moving and a reading below zero. A weighing can then record a weight the scale never came to rest on, or a negative one. A weight should be taken only once the display has gone green, meaning the reading is steady, and never below zero. Otherwise nothing is taken, and the operator is told why.

Today `take` checks only `WeightCapture::liveWeight`, which is absent for an empty display or a reading beyond the ceiling. It shows `noLiveWeight` and otherwise starts the capture straight away. Enter gets no check at all, and `Text14_Change` and `Timer3_Timer` accept a negative reading as a weight. I want one answer that carries the reason, so `liveWeight` gives way to a `takeable` that returns a `Result<double>`. Its failure text covers each case: empty display, beyond the ceiling, below zero. Steadiness is already tracked as the green colour, which `liveReadingSteady` reads. So a private `steadyWeightOrSay` takes the takeable result, turns it into `notSteady` when the display is not green, shows the message, and reports the outcome. F1 and F2 go through it.

For Enter, the check applies only while a capture is running and the side being captured is not in manual mode "M". A weight typed by hand is the operator's, whatever the scale shows. A refused Enter is swallowed, and the capture carries on. Tests should pin down each takeable case, including that minus zero counts as 0, and check that an unsteady or negative reading leaves the boxes untouched.